In a number filter cell, the user's own group sign is now left as typed, so "30.5" typed in German stays "30.5" in the cell. Once the value is accepted and the cell is left, it should show in the locale's form ("30,5"), matching what the filter actually uses.

Today AcceptValue takes the text as const. It returns true when the text is empty or OP.IsValidValue accepts it, and otherwise shows OP.GetErrorText() in a message box. Until now this was enough, because KeyFilter turned every point or comma into the locale's decimal sign as it was typed. KeyFilter now keeps the user's group sign as it is, so that a thousand grouped the user's way ("1,000" in English) can be seen and refused instead of being read as 1. The cost is that a valid decimal like German "30.5" stays with a point after it is accepted.

So AcceptValue takes the text by non-const reference and, for an fkNumber operator whose value is valid, rewrites it to the shown form through a helper, ShownNumberValue, which I still need to write or check. The check is limited to number kinds so that text and date values are left untouched. Empty text is still accepted unchanged. The declaration has to match, and every caller must store the rewritten text back into the row. The test should pin the value shown after leaving the cell: "30.5" becomes "30,5" in German, English "30,5" becomes "30.5", "1.000" in German is refused, and "1,000" in German is read as 1.